The frame benchmark does not reflect how a running panel behaves. Each benchmark run builds a fresh plot widget and image, and the repetitions inside one run time frames on that new widget, including the first one. That first frame pays one-off costs such as fonts, scratch memory and symbol stamps, which skews the numbers. What I want is for repetitions to time steady-state frames of the same live widget, warmed up before timing starts. Data and widgets for only one case should stay in memory at a time, and everything should be torn down cleanly before the application object goes away.

Right now BM_Frame builds everything itself at the start of each run: the data from makeData, a plot from makePlot, and a QImage of kWidth by kHeight. Nothing draws a frame before the timing loop, so the first timed iteration also pays the first-frame setup costs. Google Benchmark probably calls the function more than once per case, once per repetition and maybe for the iteration-count probe, so each call starts over with a new widget. What I want timed is the per-frame cost of a widget that is already running.

My plan is to keep one live object per (sorted, fast, n) key in a function-local static map. The object holds the data, the plot and the image, and on creation it renders one untimed frame before handing back a reference. Repeated calls for the same case then reuse the warm widget. To hold memory down, the map is cleared whenever the key changes, because large n values would otherwise pile up. Since the benchmark runs its cases in sequence, this clearing only rebuilds when a new case starts.

Lifetime is the tricky part. A static map of QWidget-derived plots would be destroyed after QApplication at exit, and that is probably a crash. So I register a qAddPostRoutine that clears the map while the application object still exists. That needs to happen the first time the map is initialised, which is why I use a lambda that returns the inner static. I also need the map and tuple headers. The points counter stays as it is. A useful check is that the untimed frame always happens before the loop, and that switching cases frees the previous widget.